The TireEnvelopeClearance entry in the journal replay table needs a budget that matches its real cost. Each run plays the tire body's and envelope's real geometry before the clearance analysis. With the current value the entry is likely mis-scheduled or cut off when it shouldn't be, so it should reflect how long it actually takes.

The kRows table lists journal-driven records built with Record(name, journal file, builder, method, count), and most take five arguments. TireEnvelopeClearance plays tire_envelope_clearance.jou and calls PerformClearanceAnalysis on Features.TireEnvelopeBuilder. Its trailing count is 1, the same as its neighbours. Before the analysis it has to build the tire body and envelope from real geometry, so it is probably much heavier than TireEnvelopeCommit or the motion rows that follow.

I want to give this row its own value, 6, as an optional sixth argument, not raise a shared default. That keeps the other rows as they are. I still need to check that Record has an overload or a defaulted parameter that takes this value, and what the value means to the runner. It is probably a timeout or weight multiplier. I'll add a short comment next to the row saying why it is an exception. A test should check that this row carries 6 and that rows without the argument keep their current behaviour.